Today the friends list and the blocklist can only be grown one sender at a time, from the selected rows. Users cannot see, correct or remove entries without editing the rule files by hand. They need a Tools menu window that shows both lists and saves edits to both files. If a file cannot be saved, the window should say so and keep what was typed.

Right now the main form writes rules only through AddSelectedSenders, which calls AddFriend or AddBlocked on the controller's rules object. That appends an address to friends.txt or blocklist.txt, and every fill reads those files again. Nothing shows the files' contents. I want a menu handler, MMRulesItemClick, next to the add handlers. It builds a dialog over Controller->Rules() and the dialogs service, sets ModalDialog to it, and runs it modally, the way other dialogs probably are. Giving the dialog the rules object, instead of having it open the paths itself, keeps reading and writing in the rules code. That code gets FileText to read a file and SaveFile, which writes atomically and clears m_read so the next Judge reparses the files. It also gets EntriesIn for a live count. The MMRulesItem action has to be declared and wired to the Tools menu.

The test opens the window, checks that the friends text and its count appear, and edits the blocklist on the second tab. The count should include only lines that parse as entries, so "not an entry" is not counted. After OK, the file should hold exactly what was typed, and Judge should apply the new wildcard right away. The test then puts a folder where friends.txt belongs. Saving must fail, the dialogs service must be asked once with "The friends list could not be saved: ", and the window must stay open on the friends tab.